The commit path in this handler file carries its own copy of the pool-to-coroutine handoff: a hand-built async_initiate with a shared Waiting struct, a post to the handler's executor, and separate run and drop callbacks. This is the same plumbing the frame already keeps for ordinary pool jobs. Ordinary jobs here also go through run_blocking, which is being folded away, along with its store-job sibling, into a single way of running a job on the pool. I want the commit handoff and the room-bounded build to use the frame's shared machinery. The outcomes should not change: the commit's answer, the thrown-job answer, and the not-run answer when the pool drops the job.

Today queue_commit builds its own initiation for boost::asio::async_initiate. It wraps the coroutine's handler in a shared Waiting struct and defines a complete lambda that posts the outcome to the handler's associated executor. It then submits a BlockingPool::Job whose run marks kJobStarted, calls repo->commit_async with a done callback, and answers job_threw if commit_async throws before queueing. The job's drop answers job_not_run. All of this repeats what the frame does for any pool job. The only real difference is that the answer comes later, from whichever thread commit_async hands done to, not from the job's return value.

The frame is gaining a generic primitive, await_pool<R>(pool, start, serial). It runs start(done) on the pool, posts the single R passed to done back to the coroutine's executor, and answers job_not_run itself on a drop. That fits the commit exactly. So queue_commit shrinks to a start lambda that receives complete. The lambda captures state, commit, time and trace by copy and folder and caller by move, marks kJobStarted, wraps complete in done to map a failed CommitAnswer to fail(...) or a good one to its result, and keeps the try/catch around commit_async. I pass serial as false, on the assumption that false is the setting the commit ran with when it was submitted directly. That needs a check against how the old path and BlockingPool treat it. The drop path no longer lives here, because await_pool owns it. The asio includes for associated_executor, async_result, post and use_awaitable then go unused in this file. I considered keeping a thin local wrapper, but that would leave two copies of the posting logic drifting apart.

One edge case: complete is captured by value into done, so the copy must be cheap and callable from another thread. That holds if await_pool's done owns only a shared_ptr to the waiting state. Another: complete must be called once. The catch path calls it only when commit_async threw before done could run, which the existing comment argues and I keep. If the job is dropped, start never runs and the moved captures are just destroyed.

Elsewhere, build_within_room called run_blocking(*state->blocking, job). With run_blocking gone, it calls run_job(state, job). Its job takes the store for the write of the built JSON, so it should still run on the writer under the store mutex, as the new frame comment describes. Any other handler still on run_blocking or run_store_job, including users of web's old store_job_reply and blocking_job_reply, needs the same move to run_job and job_reply. I still need to search for them.

Tests should pin down four things. A successful commit still returns the CommitResult. A repo that fails the commit surfaces the error. A throw from commit_async answers job_threw. A pool shut down before the job runs answers job_not_run. Each should resume the coroutine exactly once, on its own executor. A trace should still record kJobStarted.